The test ADraggedPopupStaysWhereItWasLeftAcrossAMinimise in SeatPrizePopupTest fails intermittently on busy machines. A single xdotool pointer move during the drag sometimes reports failure while the window manager is taking the pointer. The drag step should tolerate that transient failure so the test stops flaking.

Today the test presses the mouse on the grip and waits up to 30s for the move request on the popup. It then makes exactly one xdotool move to grip minus QPoint(200, 150) and asserts that it succeeded. Right after the press, the window manager is grabbing the pointer, and on a loaded machine xdotool can fail its move in that window. The test then aborts even though nothing is wrong with the popup.

Rather than add a sleep, I wrap the move in the WaitUntil helper the test already uses, with the same 30s limit. The move is then tried again until it succeeds or time runs out, and a real failure still fails the assertion. Repeating the move is harmless because each call sends the pointer to the same absolute point. The later step that nudges the pointer a pixel off and back, until the window manager follows, stays as it is. A short comment states why the retry is there.